The event-loop test server always runs with keep-alive enabled, so there is no way to test how the loop behaves when keep-alive is turned off. I want tests to be able to start the loop with keep-alive disabled and check that ordinary responses close the connection while the metrics page stays kept alive. I also want to check that an unlimited request count keeps one connection alive across many requests.

Right now the test helper's LoopServer hard-codes `true` as the keep-alive argument when it calls run_event_loop on its thread. That leaves the keep-alive-off path untested. The constructor already takes a ServerConfig and a capture_stdout flag. The simplest fix is a third defaulted parameter, keep_alive, stored in a member keep_alive_ and passed in place of the literal. Because it defaults to true, every existing LoopServer construction keeps today's behaviour. Keep-alive is a separate argument to run_event_loop, not a ServerConfig field, so a config field won't do; it has to travel the same way as the other loop arguments.

The new test should cover two cases. The first uses max_requests_per_connection set to 0 and sends 150 requests on one client. Every response should carry "connection: keep-alive", which shows that 0 means no limit. The second turns metrics on and keep-alive off. /__metrics should still answer with keep-alive, the next plain "/" should answer with "connection: close", and the socket should then close without sending more bytes.